The headless snapshot run, and the timed exit run beside it, depend on the whole main window class. Each digs its results table out of the window by object name. A renamed table then fails only at runtime. Both runs should work against a plain window and the table they watch.

Today SnapshotRun takes a DemoGUI& and looks up the "tableWidget" child with findChild twice: once in the constructor to hook dataChanged, and again in finish() to print the rows. ExitAfterRows does the same lookup in its initializer. So both source files pull in the window class, and a missing or renamed table shows up only as a null dereference at run time. I keep the window only for grabbing main.png (snapshot) and checking the exposed handle (exit run), so a QWidget& is enough for that part. The table comes in as a const QTableWidget& that outlives the run. The reach into the window moves to one helper in the startup code, terminalTable, which both runs share.

The header forward-declares QTableWidget and QWidget instead of DemoGUI. The source files drop the demogui include and add QWidget. A test should check that the printed rows and the quiet/deadline behaviour are unchanged when a standalone widget and table are handed in.